The document tests check writing and reading only in small pieces. Nothing shows that a full card document, with every kind of item on both sides, a picture with its image data, and the chip data lists, comes back unchanged. That holds whether it is parsed from its XML text or saved to a file and opened again. A loss or reorder in any one kind could slip through. I want a test that proves the whole round trip on such a document. It should also record the known small drift in item lengths without hiding it.

Today the document tests cover one concern each: the recent-files list, the open path remembered in settings, failed saves, and the scene rect and card side after opening. None of them takes a document that holds everything, writes it out, reads it back and compares. So if any single element were written but not read, or read in a different order, no test would fail. I want one test that covers the reader and writer over the whole vocabulary.

The starting point is a fixture XML, every_kind.xml under the test data document folder. I read it through QXmlStreamReader into a Document with view->readDocument. A picture item cannot live in a static fixture, because it needs a real image file. So the test draws a small QImage in a folder from TestHarness::makeFolder and saves it as PNG. It builds a GraphicsPixmapItem from that path, adds it to the front scene, and sizes and places it with setWidthU, setHeightU and setLeftTopByValue, as the editor does. Its z is 11, the next stacking number. The print block keeps its own z and takes none of the sequence. Setting z by hand keeps the output equal to what a reader would assign on re-read.

Before comparing, I check that documentXml really contains every tag I mean to cover. That means each shape kind, the print block, text, date, image, both barcode kinds, the mag track, a group, the M1 sector, NTAG page and 4442 page lists, and the data element. Without this, a fixture that quietly lost an element would make the round trip pass vacuously.

The comparison has a catch. Item lengths lose about 2e-6 of their value on each read, so the text copy differs from the source in the last decimals. Rather than loosen the check silently, I compare twice. First I compare a form with every decimal attribute rounded to two places, using a small roundedNumbers helper with a regular expression over ="-1.23" style values. Then I make the exact string comparison under QEXPECT_FAIL with Continue. That keeps the drift visible, and the expected failure will report as an unexpected pass once the precision loss is fixed, which tells whoever fixes it to drop the marker. The regex only touches quoted values with a decimal point, so integers, names and hex data strings stay exactly compared.

The file path is the second half. I call saveFile to every.tmb in the same folder and loadFile into a fresh Document. Then I compare its documentXml with the text copy, not the original. Both have been through one read, so they should share the same drift, and this comparison can be exact. It pins down that the file format, with any encryption around it, adds nothing beyond what the text reader does. Keeping the picture's source file in that folder means the reloaded image can still be found.

Separately, the existing test that opens the fixture and checks the scene rect and card side gains counts of top-level items: 9 on the front and 5 on the back. That catches a reader that parses without error but drops whole items, which the rect and side checks cannot see. Those numbers come from the fixture's contents, so the fixture and these counts have to stay in step whenever either changes.